Label files saved by older installations keep their text, including Chinese column names, as GBK. When such a file is opened through MirovelDB, statements that name a Chinese column, such as a select ordered by it, an update of one cell or an insert, need to reach the file in its own encoding. Values read back should come out as proper Chinese text, and anything written should be stored as GBK like the rest of the file. If it is not, existing customer labels with Chinese field names cannot be queried or edited, and new data would be left in a mix of encodings.

LabelDatabase now detects a file's stored encoding when it opens it, keeps it in m_encoding, and uses it in two places. Non-select statements go through EncodeStoredText before sqlite3_exec. Selects get the encoding through SqliteStatement. updateRow takes a StoredEncoding as well. I need to confirm that MirovelDB's Execute, Update and Config go through these same paths and do not keep their own UTF-8 conversion. Until that is checked, the right thing is a test that drives MirovelDB against a real older file and shows whether GBK is honoured from end to end.

For the fixture I am adding a shared helper, test::writeOlderDataLabel. It writes a small GBK label with a mirovel_data table whose third column has a Chinese name, two rows, and a dataOrderBy config entry that names that column. The test opens the file and selects mirovel_id and the Chinese column, ordered by it. It checks the row count, that ColName returns the Chinese name, and that Value looked up by that name gives back the expected Chinese strings in order. It then updates r1 through Update, reporting ErrorText if that fails. It inserts r3 with a plain Execute, which takes the non-select path. It also checks that Config decodes the stored order-by clause, leading space included.

Reading back through the same class would not prove what reached the disk, because a symmetric mistake would cancel itself out. So after Close I open the file with plain sqlite3 and select the Chinese column by its GBK bytes. I compare hex() of each value with the GBK hex expected for the two values just written, and expect exactly two rows to match. That shows both the update and the insert stored GBK, not UTF-8. Naming the column by its GBK bytes in that raw query also confirms the schema itself was never re-encoded.